The point layer builds its pixel-placement frame with its own private helper. That helper copies the view, bounds, the two data-unit modes and the model matrix out of the layer parameters. Other mark layers probably have to assemble the same frame for SVG export and picking, so each one carries its own copy of this wiring, and the copies can drift apart. I want the point layer to get its frame from the shared mark-layer code, so that every layer positions and hit-tests marks the same way. Rendering and picking behaviour must stay exactly as it is now.

Today the point layer has a local `placement` function. It builds a `mark_layer::Placement` from `view`, `p.bounds`, `p.data_unit_mode_x`, `p.data_unit_mode_y` and `p.model_matrix`. `draw_svg` and `pick` both call it. `position` and `place` then take that frame and call `f.position(...)`, and `pick` reads `frame.rect` for the screen query. The only thing here that is specific to points is which parameter struct the fields come from, and those field names are probably shared with the other layers.

I plan to delete the local helper and call a shared `mark_layer::pixel_placement(p, view_)` that returns a `mark_layer::PixelPlacement`. Then I update the signatures of `position` and `place` to the new type. I'm also renaming the type, not just moving the constructor. The shared module already has `data_query` and `screen_query`, so "Placement" on its own is vague next to them. The frame maps values to pixels, and the name should say that.

Other files need work. The mark-layer module has to define `PixelPlacement` with `position` and `rect`. `pixel_placement` has to be generic over any params struct that has these fields. Every other user of the old `Placement` type or a local helper has to move over too. I still need to check which layers those are. The data-space branch in `pick` doesn't use the frame at all, so it stays as it is. Tests should show that SVG output and pick results for points do not change in both data-unit and pixel-unit modes. The screen-space branch of picking deserves a specific test, because it depends on `frame.rect`.